The deferred resume of a translation run's engine call is handled by loose flag and counter logic inside the application's idle handler, so it cannot be tested on its own. The aim is to make this resume timing self-contained and testable while keeping its current behaviour.

Today CWXBApp::OnIdle first defers to CApplication::OnIdle and returns true if the base wants more idle time. Otherwise, if m_engineCallDeferred is set, it asks for one extra idle pass by recording count + 1 in m_resumeIdleCount. On the matching count it posts WM_TRANSLATE_SENTENCE with wParam 1 to the main frame, clears the flag, resets the counter to -1 and returns false. Callers flip the flag through SetEngineCallDeferred. This state machine lives inside an MFC-style app object, so I can't unit-test the one-extra-pass rule, the reset, or what happens when the base keeps asking for idle time.

I'm moving the flag and the counter into a small CDeferredResume object. Its OnIdle takes the count and the base's answer, reports through resumeNow whether to post, and returns whether more idle time is wanted. The app only does the posting, so no window handle is needed in tests. One thing to check is whether the base is still called before the resume logic runs. The app exposes DeferredEngineCall() in place of the setter and getter, so every caller of SetEngineCallDeferred and IsEngineCallDeferred probably needs updating. Tests should pin down four cases. When the base is busy, nothing is posted. The first eligible pass requests more idle time. The resume fires only on count + 1. After firing, the state resets.